The benchmark that compares our filters against ImageMagick stops at the Gaussian and unsharp rows. The newer neighbourhood and warp filters have no ImageMagick counterpart row: median, reduce noise, oil paint, motion blur, radial blur, swirl and implode. For these, the benchmark cannot show whether our timings hold up against a widely used library. Add comparable ImageMagick rows for each of them, using matching names and equivalent settings.

The ImageMagick table pairs a row name with a lambda that runs one MagickCore call on the image. Its rows go through blur-2, blur-10 and unsharp, then jump to emboss and the convolution group. The main benchmark is gaining rows named median-5, reducenoise, oilpaint, motion, radial, zoom, swirl and implode, and it states the ImageMagick command lines for them. The libvips table is also gaining median-5 and reducenoise. Rows are probably matched by name across tables, so I use exactly those names and translate each command line into its C call. "-statistic Median 5x5" becomes StatisticImage with MedianStatistic and 5, 5. "-statistic Nonpeak 5x5" becomes NonpeakStatistic. "-paint 2.5" becomes OilPaintImage with 2.5. "-motion-blur 5x25+45" becomes MotionBlurImage with 5, 25, 45. "-rotational-blur 5" becomes RotationalBlurImage. The last two are SwirlImage 45 and ImplodeImage 0.5.

Zoom has an empty ImageMagick command, so it gets no row here. The boolean flag stays false, matching the neighbouring blur rows. I still need to check what that flag means. The new rows go right after unsharp, so the table order follows the main benchmark's order. Testing comes down to running the benchmark and confirming that each new name prints an ImageMagick timing beside ours. No name should go unmatched.